wavebank builds only on Linux and other POSIX systems. Its audio reader opens, reads and closes files through POSIX calls directly: open with O_CLOEXEC, pread, close. Those calls do not exist in the same form on Windows, so this file is one of the things keeping the program from building and running there. We want a Windows build, and the audio reader should work on it. It still has to open a wave file by its path, check the header when libsndfile rejects a file, and report the file's own open error. Behaviour on POSIX should not change.

Today the audio reader includes fcntl.h and unistd.h. open_input calls open with O_RDONLY | O_CLOEXEC and, on failure, copies errno into *error. header_fault pulls up to 4096 bytes from offset 0 with pread into a ssize_t and walks the RIFF/RIFX or FORM chunks, using ssize_t offsets. read_audio closes the descriptor with close once header_fault is done. Each of these is POSIX-only: O_CLOEXEC, pread and ssize_t are not there on Windows the same way, so this file cannot be compiled there.

The project already has a system layer, one implementation file per platform, for folders, file limits and text memory. I'll add input operations to it: input_open, input_read, input_read_at, input_size and input_close. The audio reader then calls those and never touches the OS itself. The bank reader's read_wave_file has the same open/fstat/read/close pattern, so it moves to the same calls, with no_wait true to keep O_NONBLOCK for the FIFO case. In the audio reader, open_input passes false, as it does today. I could sprinkle #ifdef _WIN32 through each reader instead, but that scatters platform code across files that should only care about audio. The header already claims to be where OS requests live.

Some details need care. The descriptor has to stay a C-library descriptor, because libsndfile's sf_open_fd takes it; the interface comment says so. I'll replace ssize_t with long long throughout header_fault, including the chunk-size casts, so the bounds checks at + 8 <= n, at + 16 <= n and at + 26 <= n compare the same types as before. A negative return still fails n < 12 and gives "". In read_audio the close result doesn't matter, since the header fault or library message is what gets reported. Passing &error to input_close does overwrite error if the close fails, though. That local probably isn't read on that path, but I should check. errno.h stays included. The POSIX side of the system layer becomes the thin wrappers, and a Windows implementation file is needed beside it.

Tests should confirm nothing changed on POSIX. A WAV or AIFF whose header says 0 channels should still give "its header gives 0 channels". A non-audio file should still get the library message. A folder or unreadable path given to the reader should still report its own errno, and "-" should be treated as a file name, not standard input. Chunk walking past odd-sized chunks should still find fmt or COMM within the first 4096 bytes.